The content test suite defines its own small helper that turns a `std::string_view` into a `QString`. It duplicates a conversion Qt already provides. Readers have to look up the helper to confirm it is plain UTF-8 decoding, and its short name hides what it does. I want the tests to use the standard Qt UTF-8 conversion directly at each call site and the private helper to be gone. Every test must keep checking exactly the same texts, lengths and comparisons, with no change in results.

The test file declares `qs(std::string_view)` in an anonymous namespace. It calls `QString::fromUtf8` with the view's data pointer and an explicit `qsizetype` length. The helper is used everywhere table text reaches Qt. That covers building the data rows for sign, tone and glyph descriptions, splitting personality lines, and comparing `chart.signName` with the table's English name. It also covers the `labelText` size and prefix checks and the phrase-splitting lambda in `noPhraseRepeatsWithinAReading`. None of these need anything beyond UTF-8 decoding of a view with a known length.

The helper exists only to pass the size explicitly. With Qt 6, `QString::fromUtf8` has an overload that takes a `QByteArrayView`, and a `std::string_view` probably converts to that implicitly as a contiguous byte container. So the helper adds nothing except a name that tells the reader less than the real call. I'm removing it and calling `QString::fromUtf8` at each site.

The subtle point is length handling. `qs` passed the size explicitly, so it never relied on a terminating null. The views in `DaySignTable`, `ToneTable` and `GlyphTable` and those from `labelText` may point into larger buffers, so that matters. I need the direct call to keep using the view's size and not fall back to scanning for a null. As far as I know, constructing `QByteArrayView` from a `std::string_view` takes the container's size, while only the raw `const char*` constructor measures with strlen. I should confirm this against the Qt version the project builds with. If it holds, descriptions, personality lines and label texts decode to exactly the same `QString` as before. An empty or null-data view should still give an empty string, as before.

`chart.signName` is the one argument that might not be a `string_view`. It could be a `std::string`, and I should check its type. Either way `fromUtf8` should accept it through the same byte-view path. In the `peopleAreBornUnderTheirSign` comparison, both sides go through the same conversion, so the comparison semantics don't change. The `QCOMPARE` on `signPersonalities` never went through the helper and stays as it is.

The edit is mechanical: delete the helper and replace every call with `QString::fromUtf8`. The `labelTexts` lines get longer, and a couple may want reflowing if the project enforces a column limit. Otherwise nothing structural moves. The test data tables, expected openings and lengths stay as they are. Other test files probably have similar local converters, so it is worth a look for consistency. I won't change them as part of this.

No new test is needed, because the existing assertions are the check. The fixed counts must still pass unchanged. Those include the personality line lengths, the forum label arithmetic ending in 93, and the offer text sizes of 185, 161 and 132. They pin down that the decoded strings have the same length and content. A different decoding, or truncation at an embedded terminator, would show up there and in the description opening and length rows. The phrase-repeat test also confirms that splitting long readings still behaves the same.